The client never connects to the server by itself at start-up. A returning player who has run it from the same folder before just sees the banner and has to start the connection by hand. On every start that is not a first run, the client should connect straight away and say so in its output. A first run, including a copy started from a new folder, should still show the first-run notice in its colours and stay offline. Players expect a configured client to be online as soon as it opens, while the first-run notice still needs its uninterrupted screen.

Today the first-run tests build the client environment from the file system, the wall clock, the desktop registry and an empty trailing part. Nothing in it can open a connection. The second start from a known folder therefore ends with only the banner: the test expects a line count of 1. Connecting at start-up needs the environment to carry a network and a plugin module loader, so this fixture has to supply a fake of each. The new slot that precedes them I leave as default braces here, as the other fixtures do. I keep the registry default-constructed, so the very first start really is a first run, unlike the start-up and wiring fixtures, which seed it with the program's folder.

The rule I want is that a first run shows its notice and does not connect, and every later start connects. I could instead connect on every start and just print the notice first. But the notice is meant to be read on an otherwise quiet screen, and a first run from a new copy is exactly when the settings are probably not filled in yet. So the first start asserts that the fake network has opened no stream and that the link reports not connected. The second start asserts that the link is connected and exactly one stream exists. Its output now holds the banner, an empty line, the connecting line and another empty line, which is 4 lines, and still no notice. The palette count of 32 stays the same, since the palette is installed at every start.

The edge case is the copy in another folder. It must count as a first run again, print its 5 lines and not connect. So after it starts, the stream count must still be 1, the one from the second start. Beyond this file, the start-up and log tests need the same fixture change. Their expected line counts and log layout shift because the connection's messages follow the banner.